read_number is meant to be the one route from a number's text to its value, but it only serves text that goes on past the number. It returns a bare pointer, so "not a number" and "cut by the end of the block" look the same. It cannot be told the text really ends, and it cannot just check a time's form without converting it. So the reader's leftover path calls the general scanner directly and skips the quick steps. I want read_number to be the single front door for every number: full status, text that ends or goes on, and check-only, with the form of a number written in one place.

Today read_number<ISA>(first, last, value) runs four steps. The first two are read_short_number, the byte-mask parse into a Decimal and then Clinger's exact conversion. The third is read_long_number, std::from_chars when the number is followed by whitespace. The fourth is scan_number with text_ends hard-wired to false. That last step folds the ScanResult into "ptr or nullptr". A caller can't tell rejected text from an incomplete number, and can't say the text ends at `last`. Nor can it ask for the form alone, which is all a time needs. That is why the reader's loop for leftovers and block ends goes straight to the general scanner and never gets the fast paths.

I'll make read_number return the ScanResult itself, as scan_number does, and take text_ends and a double* for the value. A CONVERT template parameter, true by default, picks between two modes. With CONVERT, the quick parse, the one-pass step and then scan_number run as before, now with the caller's text_ends. Without it, a short number goes through skip_short_number and everything else through skip_number, so a time gets its form checked and no arithmetic. The value becomes a pointer so that the check-only mode needs no dummy double. A second function would have been the other choice, but then the same routing would exist twice. The bool parameter keeps one route and lets `if constexpr` drop the conversion.

The other thing to fix is the guard in read_long_number. It writes the form of a number by hand: after an optional minus, a digit or a point. That is there because from_chars also reads "inf" and "nan" and takes no plus sign. The scanner is moving onto a table-driven grammar, and convert_general now strips a plus sign through the grammar's byte classes. So this guard should ask that same grammar whether the character after the sign can follow a sign. Then it cannot drift from what scan_number accepts, and the claim that from_chars takes exactly what scan_number takes stays true by construction.

Edge cases need care. A leading plus leaves `digits` at `first`, and stepping from the sign state on '+' should be rejected. The number then falls through to scan_number, which handles the plus. An empty tail after a minus still returns nullptr because of the `digits == last` check. Text shorter than SHORT_NUMBER_READ never reaches the quick parse, in either mode. In check-only mode nothing writes through `value`, so callers may pass nullptr there. With CONVERT on, `value` must be valid. The header comments also need redoing: the numbered steps become named ones (quick parse, exact conversion, one pass, general), to match the wording in the record loop and reader.

Other code has to follow. Every caller of the old pointer-returning read_number has to change, probably stage 3 of the record loop and the reader's leftover path. Each should now pass text_ends, take the value by pointer and branch on the status. The reader should check times and the look past capacity with CONVERT false. Whether skip_short_number exists yet with the right contract still needs a look.

Tests should pin down these behaviours. A number reaching `last` gives incomplete when text_ends is false and ok when it is true. Text that is not a number gives the rejected status rather than nullptr. "inf", "-nan" and "+5" get the same result as from scan_number. For each input, check-only mode returns the same end and status as the converting mode. The converted values still match the correctly rounded ones on the short, long and general paths.